When the sidecar is stopped with SIGTERM, SIGINT or SIGHUP, it can die partway through writing an event line to standard output. The reader then gets a truncated JSON line it cannot parse. A stop signal should end the process only between two complete lines, so the consumer always sees whole events. Injected sessions (tests) should keep working without this behavior.

Right now runSession(environment) wraps outputFd in an FdSink and gives it straight to the EventWriter. Nothing coordinates signal delivery with writing, so the default disposition of a stop signal can kill the process between the first byte of a snapshot line and its line feed. I want a mutex that the main thread holds for the span of each line. A watcher started in runSession() takes that mutex before exiting. The environment gains an optional lineBoundary pointer. When it is set, I put a LineBoundarySink between FdSink and the writer. When it is null, the writer uses the FdSink directly, as it does today, so tests that build their own environment are unaffected.

The mutex belongs to runSession() and is allocated with new and never freed. The watcher thread may still lock it while the process is exiting, after statics would otherwise be destroyed. watchStopSignals has to run before any output, including hello. Tests should check that a line written through the guarded sink holds the lock until its newline. They should also check that a signal arriving mid-line produces exit only after the line is complete.